Two test fixtures each carry their own identical copy of the code that writes a show file holding a single named network item. The duplication should go, so that both fixtures share one definition and any future fix to how such test show files are written happens in one place.

Today this fixture's static WriteShow builds a pqPool, adds one tbNetworkItem with the given name, points a tbShowContext at the pool, calls tbShowFileWriter::Save and then clears the pool before returning whether the save worked. Another fixture has a word-for-word copy of that body. Neither copy depends on anything in its fixture, so it belongs with the shared test support, next to the other tbtest helpers, as an inline free function.

I keep WriteShow as a one-line forwarder rather than changing every call site, since the fixture already calls it from its setup and elsewhere. The shared header then has to include the network item and show file headers it needs. Behaviour stays exactly the same, including the pool clear after saving, so no new test is needed; the existing tests that open these written shows still cover it.